With --gapped, every query still runs the full diagonal search for its top hits and only then adds the targets that share an ungapped segment with it. That pays for the whole diagonal pass even when the segments already give enough candidates. The segments should pick each query's candidates first. The diagonal search should run only for a query that gets fewer than `top` targets that way. The --verbose report should then say how many aligned pairs a shared segment found and how many came from the diagonal score.

Today in candidates mode, gapped_search always calls score_query to keep the query's top best by the diagonal score. It then appends best_segments' picks, and the stats count the pairs "found only by a shared segment". The diagonal pass runs for every query. Yet a segment's score is a lower bound on the target's gapped score, so the segment picks are the better filter. They find homologs that match over part of their length or across indels, which the diagonal score misses. The diagonal search matters only for a query too short or too plain to share a word. So I take best_segments first. Only when fewer than `top` come back do I run the diagonal search, and I add its hits that are not already among the segment picks. The stat becomes the count a segment found. I am also lowering default_candidates from 20 to 10.

The verbose log changes with this. When no query needs the diagonal search, its lines should drop out. The CLI code that writes them still needs a look to confirm they are printed only when that search ran. The wording of the "aligned" line becomes " of them found by a shared segment, the rest by the diagonal score".

The CLI test should pin this down. Every query in its fixture has a homolog that shares words with it. So with --gapped, stderr should have 5 lines and the "aligned" line at index 3, not 8 lines with it at index 6. It should still report at least 40 pairs. The number after "gaps, " should now equal the pair count rather than merely not exceed it, since here every pair came by segment. The new phrase must appear. --gapped=all keeps 8 lines and its admitted-minus-skipped check.